The test host can only start a driver child and hand it one command. Nothing more of a driver's start-up can be exercised. A driver reads its system definition, its output buffer's name and the definitions lists from the host's settings buffer at INIT, so a test has no way to supply them. It also cannot see the driver's update events, feed the driver datagrams over loopback UDP, pause the driver while datagrams pile up, or catch the driver's standard error in a file. These are needed so the new UDP driver base can be tested end to end.

Today CTestHost takes a command line and a number. It starts the child with this process's prefix, sets up block 1 of the settings buffer for the command record, sends one command and waits for the child to exit. That was enough for the command handshake. The driver side now has CDrvBaseSocket and CDrvUdpClient. At INIT they read settings items from fixed block numbers: system 2, output name 3, observations 4, nodes 5, opaque items 9 and 18, systems 19, headers 23. They open the output buffer named there, and after each accepted datagram they signal the host. A test that cannot fill those blocks cannot get the driver past INIT in any meaningful way.

I want two levels of settings. The low one is a map from item number to a record size, a record count and raw bytes. It is filled into a block of recordCount records, with zero in the rest and room for at least one record. That lets a test write hostile items, such as ones too large for the driver's record or list images that do not fit, because ReadSettingsBuffer promises to refuse or empty those. The high level, sDriverSettings, builds the ordinary case from a sSysDef, an output name and the four definition lists. The output name follows OUTPUT_NAME_SIZE: it keeps its terminating zero when that fits in 16 bytes, and otherwise is written at its full length, so the driver's bounded read gets tested. Items 9 and 18 are written as zero and -1, so the driver finds something there. PublishSettings replaces blocks 2 up to the highest item, and every gap becomes an empty block of 4-byte records. Block numbering then stays positional, with no hole shifting later items.

For updates, WaitForUpdate waits for both "_UPDATE_READY" and "_TRIGGER_DSP" and resets them. Requiring both pins down that ProcessData raises each event, not just one. Signal lets a test send SIGSTOP, queue datagrams, then send SIGCONT, which probes the one-outstanding-receive state machine under a backlog. SendDatagram takes a from-address so the sender filter can be checked with a second loopback address. FindFreeUdpPort gives a port that was free a moment ago; that is racy, but fine for tests. FindBlocks lets a test locate the time block (type 26) in the output buffer, with the caller holding the lock.

Standard error redirection belongs in the constructor. The child inherits our fd 2, so I point this process's stderr at the file, start the child, then restore it. The sErrorRedirect member is declared before m_link, so it is constructed first; Restore then runs after m_link has started. With an empty path it does nothing, and saved stays -1.

Tests should pin these down: a driver given valid settings opens the named output buffer and adds a time block with minus the system id; both events fire per datagram; a filtered foreign sender produces no update; oversized items leave the driver running; and a 16-byte name without a terminator is read whole.